The customer manager window and its edit dialog each carry their own copy of plumbing that other address-book style windows also need. That covers laying out the title label, toolbar, record browser, status bar and menus; opening the file and placing the browser on the last or picked customer; the entry count in the status bar; the manager keys; and the Close button and menu item. In the dialog it covers the e-mail checks, the notes length cap and the duplicate number and name checks. The copies drift apart and make each new window costly to write. What users see and the messages they get must stay exactly as they are now.

Today TDemoForm derives straight from Form and builds everything itself. Its constructor creates Label1, RecBrowser1, StatusBar1, MainMenu1 and PopupMenu1, and lays them out through LayOutManagerWindow. It adds status panels, wires the browser's OnBuildRow, OnRowChanged and OnDblClick, and keeps private wrappers for tool buttons and menu items. FormShow shows the company title and sets the browser header. It opens the customer file or halts, remembers the last key before attaching the browser (attaching reads rows into CustRec), applies the browser font, sets the key number and goes to that key. In pick mode it also searches for SelectedCustomer. keyPressEvent, ReadHighlighted, PositionOnCustomer and the status text accessors are all local too. None of this is specific to customers except the file, record, key builder and a few words of text.

I want to lift that into a ManagerWindow base that TDemoForm derives from. The customer window should keep only what is particular to it: its buttons and menus, row building, and the add, edit and delete flows. I could add more free helpers next to LayOutManagerWindow and HandleManagerKey, which is the pattern the code already uses. But each window would still declare the same members, the same lambdas and the same keyPressEvent override. A base class owns the widgets and the wiring once. So FormShow becomes ShowFileInBrowser followed, in pick mode, by PositionOnPickStart. The row count becomes ShowEntryCount("Customers", CustomerFile). Repositioning after add or edit becomes PositionOn with BuildCustomerKey, and the close button and menu item come from AddCloseButton and AddCloseItem.

The details I must keep are easy to lose. The last key has to be built from CustRec before the browser attaches, or it goes to the wrong customer. A failed open must return early, as OpenedOrHalt did. In pick mode a blank key means no search at all, and a miss with IsamErrorClass() of 1 or less is not a failure. Only a worse error throws "Customer Search operation failed". The status panel must still read "Customers: " plus the used keys for the browser's current key number. The statement buttons pass a null handler, so the templated AddToolButton needs its type given explicitly there, and those buttons stay disabled. Double-click must still reach EditClick, and the manager keys must still reach EditClick and DeleteCustomer. I need to check how the base dispatches to them, probably through virtual hooks, along with RecBrowser1BuildRow and RecBrowser1RowChanged.

The edit dialog gets the same treatment with shared helpers. CheckEMailField builds the title and messages from a kind word. I have to confirm that "customer" gives back "Customer E-Mail Address" and the three messages word for word, with "Invalid e-mail address." as the verdict for a missing @. LimitPlainText replaces CutNotesToLength with the same cut-and-move-cursor behaviour at NotesLength. TakenByAnother covers both the number and the name checks. The old number check returned false early when the entry matched ReferenceNo. The new form gets the same answer, because a found record with that number fails the "not own number" test. ComparableEntryText needs a look to be sure it trims and upper-cases exactly like ComparableText.

Other windows built the same way should move onto the base as well, or the duplication merely shifts. The header needs the new includes for the template, and includes that are no longer used in this file go. SheetWriter gains a Y() accessor, which probably serves one of those other printouts.

Tests should pin down a few things. Opening the manager lands on the previously highlighted customer, and pick mode lands on the selected one, including with a blank key and a search miss. The status text matches exactly. Close works from both the button and the menu. The three e-mail messages and titles are unchanged. Notes are cut at the limit when pasting. A duplicate number or name is refused only when it belongs to a different customer.